The schedule code's warning dialogs take their window title from the central settings context, so any code that shows a message has to depend on that whole context. The title should be reachable on its own, so that scheduling, About, folder chooser and download code can show the same title without that dependency.

Today ScheduleState::tell hands its message to context_.prompter with KevaContext::kTitle as the caption and an exclamation icon. The title is a program-wide constant, yet it sits on KevaContext, so every piece of code that only wants the caption still reaches through the settings context for it. Around the same time the folder chooser is being cut loose from KevaContext and given only a Prompter and a TextLookup, and the new change-address flow in the download code also needs the title. That makes a small core header holding kProgramTitle the natural home for it.

In this file I switch tell to kProgramTitle and include core/ProgramTitle.h, moving core/CaptionTable.h up beside it so the core includes sort together. The prompter and icon stay the same, so the dialog should look as before as long as kProgramTitle carries the same text kTitle did. That is worth confirming. About, the main window, the folder chooser and the download windows move over to the same constant. Once nothing uses KevaContext::kTitle it can probably go, and a test should pin down that tell still passes the same caption text.